Several Windows source files each carry their own private helpers for moving text between std::u16string and wide strings. Some copy char16_t values one at a time into a std::wstring, others reinterpret the pointer, and the ANSI line callback hand-rolls a fixed-size MultiByteToWideChar buffer. These conversions should behave the same everywhere and live in one place.

In this file, FileDosTime builds a temporary std::wstring through WidePath, which the symbol environment source defines, just to pass c_str() to GetFileAttributesExW. The zip code has its own Wide and U16. The hardware list has W and U16. The DbgHelp reader converts ANSI file names through a MAX_PATH+1 stack buffer. On Windows, wchar_t and char16_t are both 16-bit, so the copy is wasted work. I am moving all of these into a shared crash/base/win/wide_text.h with WidePtr for a pointer view, Wide for an owned std::wstring, FromWide, and FromCodePage. Keeping WidePath exported from the environment file would only give this module one more helper to track, so I am deleting it and pointing every caller at the shared header.

Here I include wide_text.h and call WidePtr(path) directly. The u16string is a const reference that outlives the call, so the pointer stays valid. Any other user of WidePath still needs to be checked. Tests should cover empty strings, non-ASCII round trips through Wide and FromWide, and ANSI names longer than MAX_PATH going through FromCodePage.